The channels dialog sends room names and topics to the server without regard to the limits the server advertises in its 005 reply: CHANNELLEN for room names and TOPICLEN for topics. A room name that is too long is still sent as a JOIN from the favourite Join field, from a selected room, or from the join dialog. An over-long topic from the Control page goes out whole. The user gets no sign that anything was wrong. Too-long rooms should not be joined, too-long topics should be cut, and in both cases the dialog should say so. The WHOIS view should also show the user's account.

Right now, fav_join_buttonClick, joinSelectedRoom and the join dialog in openJoinDialog send "JOIN room" through IRC->SendOwnLine once their own checks pass, whatever the room's length. update_buttonClick sends "TOPIC room :text" with the typed text as it stands. The session now knows the server's CHANNELLEN and TOPICLEN. It also offers CheckRoomName, which reports through OnLimit and returns false when a name does not fit, and FitTopic, which cuts at a character's end and reports when it cuts. I would rather use those from the dialog than measure bytes here, so that /JOIN typed on the command line and the dialog behave the same.

In every join path I put the check just before the send. In the join dialog it also has to come before the room is added to ComboBox1 and written to the servers ini file, so that a name the server rejects is never saved as a favourite. The check returns without setting a status of its own, because the OnLimit handler is expected to say it. For the topic there is one subtlety. FRememberedTopic has to keep the text the user typed, not the cut text. If it kept the cut text, the next Update click would see Edit2 differ from it and send the topic again. So I keep the typed text and the fitted topic in separate variables. While I am in showWhois I add an account row, using text 1051, next to the nick and realname.

The test should advertise CHANNELLEN=6 and TOPICLEN=8. It should check that joining "#toolong" from Edit6 sends nothing and shows message 1053 with the limit and the room. It should also check that an Update from the Control page sends "TOPIC #a :a long n" and reports message 1054.